The animation benchmark only measures the player character. Fifty copies play its seven animations, and a fifth of them swap between "run" and "idle" every tenth frame. The player rig has none of the costlier features: IK legs, transform constraints, paths with deform keys, clipping masks. So we have no timing for the parts of the runtime most likely to regress. I want a CPU-only benchmark that runs the showcase sentry the same way. It should play "walk", "idle" and "aim", with a fifth of the copies switching between "walk" and "idle". Its numbers should be comparable with the existing player crowd.

Right now `Crowd` is hard-wired to the player. The prefab JSON is inlined in the constructor and points at the Player atlas, Spine JSON and data file. The `Names` array holds seven player animation names, and each copy picks one with `i % 7`. Every tenth frame `Step` switches a fifth of the pool between literal "run" and "idle". Nothing else in the fixture is specific to the character. It sets up the registry, optionally starts graphics, inits animation, creates `Copies` entities and updates at 1/60 s. The fixture itself is reusable. Only the character data needs lifting out.

I'll put that data in a small `Character` struct. It holds the prefab string, a `std::vector` of animation names, and the two names the switching fifth alternates between. I'll make two constants, `Player` and `Showcase`. Both keep the same 1.4 scale so the workloads line up. `Crowd` then takes a `const Character&`, defaulting to `Player`. That keeps `BM_Animation50` and the windowed upload benchmark unchanged without touching their call sites. One option is to template `Crowd` on the character. Another is to copy the fixture for the sentry. Both are heavier than needed. The data differs, not the behaviour, and runtime lookups of the name strings in setup and every tenth frame cost nothing that matters.

The modulo must follow the list length: `i % character.names.size()`, not a fixed 7. With only three sentry animations, a fixed 7 would read past the end. The vector is why I need `<vector>`. Storing a reference member is fine here because both characters are namespace-scope constants that outlive any `Crowd`. The member initializer order needs a look. `character` is declared before `window`, so initializing `character(who)` first matches the declaration order. The constructor body already reads `window` and now reads `character.prefab`. Both are set before the body runs. The names given to `Play` are string literals with static storage duration, the same lifetime as before.

`BM_Showcase50` mirrors `BM_Animation50`. It calls `FillComponentCatalogue()`, builds `Crowd(false, Showcase)` so no window or graphics init happens, and hands it to the shared `Run`. It stays CPU only. That way it runs under plain CI without Xvfb, and it measures the sentry's constraint, path and clipping cost without GPU upload mixed in. I'll extend the header comment to say what the sentry exercises, so anyone reading the numbers knows why they differ from the player's.

The prefab expects files under Assets/Animations/Showcase and Data/Animations/Showcase.json. Whether these exist and load from the benchmark's working directory still needs a look. So does whether the sentry really has "walk", "idle" and "aim". If a name is missing, `Play` would presumably fail quietly and the benchmark would time an idle rig. A quick check is to run the benchmark once and make sure the per-iteration time is clearly above an empty update. A unit test could also assert that `Play` returns true for each showcase name, which pins down that the content matches the benchmark's list.